Downloading an update, or hashing staged files, allocates a fresh large read or write buffer for every file. The codec already keeps its big blocks on the thread across files inside a CodecMemoryScope. Under Wine, every large allocation becomes a new mapping whose pages fault in again, so a folder of many files pays that cost once per file. The download file sink and the digest worker should reuse one buffer per thread across files, the same way the codec does, when their thread opts in.

In this file, a private Block class wraps TakeBlock and GiveBlock. Those come from the thread's kept blocks, which stay alive while a CodecMemoryScope is live on the thread. The file reader, CompressChunks and RestoreFile use Block for their chunk buffers. Other buffers are allocated separately. FileSink allocates with new (std::nothrow) char[kChunk], and StagedDigests::Check does the same for its uint8_t block. Those two miss the reuse and pay Wine's per-mapping fault-in on every file.

Block is hidden in an anonymous namespace, so I'll make it public rather than write a second pool. I'll move the declaration into the header as ThreadBlock, next to CodecMemoryScope, and document it there, including that it is null when memory runs short. The constructor and destructor stay in this file, after the anonymous namespace, because TakeBlock and GiveBlock are internal. The three uses here switch from Block to ThreadBlock with no change in behaviour. I'll extend the CodecMemoryScope comment so it says other ThreadBlocks are kept too.

Elsewhere, FileSink keeps a ThreadBlock member, and Expect tests it through the bool conversion. StagedDigests::Check takes its block the same way. Work opens a CodecMemoryScope for the worker's lifetime, and DownloadProductUpdate opens one around its loop. One thing I still need to check is whether TakeBlock serves different sizes correctly, such as kBlock next to kFileChunk, when both are live at once on one thread. Tests should pin down four things: allocation failure still reads as false, outside a scope the block goes back to the system on destruction, the same thread's second file reuses the earlier block inside a scope, and blocks are released when the last scope ends.